In the render pacing benchmark, the optional per-draw cost is spent spinning on the CPU. On a shared machine this measures how the scheduler treats a busy thread, not how well frames are paced. The draw cost should model a blit waiting for the display, so results reflect pacing.

Right now the output's draw method records `now` into `drawnAt_` for the frame id. Then, to spend `drawCost_`, it busy-loops until `Clock::now() - now` reaches that cost. On a loaded or shared host, a thread burning CPU like that can be preempted or deprioritised. The numbers then pick up scheduler behaviour rather than whether the renderer's pacing keeps draw time from accumulating. A real blit mostly waits on the display rather than computing, so a wait is the more faithful model.

I'll replace the spin with `std::this_thread::sleep_until(now + drawCost_)`, guarded by `drawCost_.count() > 0` so the default of 0 ms skips the call entirely. Sleeping until an absolute deadline from `now` keeps the cost anchored to the draw's start, as the spin did. I'll also update the header comment to say the cost is spent waiting, and why. A check run with a nonzero draw ms should still show no drift accumulating.